The module test host can say how a command ended, but not what the module did while it ran. Tests cannot check which parameters it checked out, or in what order, nor which basic-suite suites it acquired and released. Edge cases are also hard to stage. A command always starts with zeroed out-data and no output world, and the input world always states its true row bytes. Finally, the "pre-render data released" flag only shows that the release routine was called, not that it freed the record. Tests need to see and provoke all of this.

Today the host keeps the command under way in four private fields: activeCmd_, inRelease_, activeOut_ and frame_. The host's C entry points live in a friend struct, Callbacks, which reads those fields, and others such as faults_, directly. Each callback repeats the same steps: resolve the effect ref, check that the call is allowed, guard against throws and consult the fault plan. Then it reaches into host->frame_ to find worlds. Nothing records what the module asked for along the way, so a CommandResult carries only the entry's result and the out-data as it stood afterwards. A test of call order has nothing to compare against.

I want each CommandResult to carry two things in order: the parameter indices the module checked out (0 for the layer) and the basic-suite calls that went through. A test can then say that pre-render reads the controls in its own fixed order, that render checks out nothing, and that suites are released in a fixed order per command. Recording the calls means the callbacks need a place to append to that belongs to the command, not the host. So I am gathering the per-command state into one CommandState object. The host exposes it read-only through commandState(). The ActiveCommand guard then sets and clears its cmd and out fields instead of holding references to two separate host members.

The other option the code suggests is to keep the friend struct and add more private fields. I would rather not. Every new recording would widen what the callbacks touch inside Host, and the repeated resolve, allow, guard and fault boilerplate would keep growing. Turning the callbacks into a callbacks namespace that goes through a small public surface ends that. Callbacks read commandState() and call registerPlugin(), which keeps the book for AEGP_RegisterWithAEGP by recording the name and answering the next plug-in ID. The friendship and the forward declaration can then go. Each callback shrinks to a description of its op and fault, plus a body working on a Host&.

For staging edge cases, command() gains an overload that takes a starting out-data and an output world. The private run() takes the same thing with a default of {}, so existing callers keep the zeroed out-data and null output they get today. RenderOptions gains an optional inputRowBytes. It makes the input world state fewer row bytes than its own, so its rows come out shorter than its width, and the module has to refuse the frame. Separately, releasePreRenderData should return whether the routine actually freed the record. Frame::preRenderDataReleased then means that, which is stronger than "the routine was called". Exactly how a free is detected probably goes through the handle books, and still needs a look.

The edge cases to get right are these. The recordings must start empty for each command, including the nested release routine, so that pre-render and render results do not bleed into each other. The guard must still clear cmd and out when the module throws. Suite calls that fail should not be recorded, since only calls that went through count. In the source files, makeInData and paramArray switch from frame_ to state_.frame, and every callback moves to the new form.

The tests should pin down the pre-render checkout order for a drawing setup, and that render checks out nothing. They should also pin down the release sequences for global setup, the UI update, pre-render and render, and that the audit stays balanced after the frame.